Panel files are loaded through QUiLoader, so the program depends on the Qt UiTools module just to open a panel. We want panels to load without that dependency, while keeping today's behaviour: a damaged or unreadable panel file still fails with a single clear line.

Right now the panel is built by a QUiLoader. Its working directory is set to the panel file's folder, and it reads from the open file. The form builder reports most of what it cannot build only as Qt warnings, so a WarningCapture collects them. If nothing is built and loader.errorString() is non-empty, that error goes to the front of the warnings. Then the code fails with "path: " followed by either the first warning or "not a panel file". I am replacing the loader with our own builder that takes the file and an error string out-parameter. Its result goes into top, and its error is prepended the same way. I am keeping the WarningCapture and the fail path unchanged, so callers see the same messages as before.

The builder lives in a new header that has to be included, and the QUiLoader include goes away. One open question: the working directory set from the file's path no longer reaches anything. So relative resources in a panel probably need the new builder to resolve them some other way, and that still needs a look. The build setup probably should stop linking UiTools too. Tests should pin down three things: a valid panel loads, a truncated file fails with one line, and a non-form file reports "not a panel file".